Pressing Ctrl-C while a network call is waiting or retrying does nothing until the call's deadline expires or its cancel source fires. A host interrupt should stop the call at its next cancellation point, and it should report the same cancelled message that a normal cancellation gives.

This header defines the per-call deadline object. It is built when a call starts and passed down by reference through every layer. Its check() throws graph::CancelledException with cancel_text_ when cancelled() is true, and TimeoutError with timeout_text(action) once passed() is true. Nothing here looks at the host's interrupt state, so a Ctrl-C is probably ignored during long waits until the time limit runs out. Every layer already calls check() as its cancellation point. The simplest fix is to make check() also consult host_interrupted(), which comes from the engine's thread_hooks header, and route that case through fail_cancelled(). This way the error type and text match an ordinary cancel. I prefer this over hooking interrupts into each wait loop separately. Interrupt takes priority over timeout, which is reasonable.

I need to confirm that host_interrupted() is cheap and safe to call on worker threads. I also need to check whether cancelled() itself, or left(), should reflect the interrupt, since waits that only consult left() may still sleep until they next call check(). A test should set the host interrupt flag before the deadline passes and assert that check() throws CancelledException carrying the call's cancel text, not TimeoutError.